Project headers are included by bare file name, such as "cQuorinBackup.h" or "TempTree.h". This only works if every source folder sits on the compiler's include path. In that setup two headers with the same name in different folders would clash, and a reader cannot tell where a header lives. All includes across the sources and tests should name the header's folder, so each one is unambiguous and the layout shows through.

Right now the transfer driver test pulls in the driver, its test helpers, the schedule, the backup engine, paths, run messages, the report, the libburn burner and the system clock, all by bare name. That works only through a flat include path. I want every include to be relative to the source root: "engine/…", "engine/tests/…", "testsupport/…", "job/…", "core/…" and "burner/…", and elsewhere "ipc/…", "catalog/…", "zip/…" and "ftp/…". The other option would be to keep short names and tidy up the include directories. I reject it because that still leaves a collision possible and the origin of a header hidden.

This has to be done across the whole tree at once: the engine tests, the job tests, the IPC tests, and the driver source itself, which also includes its own header as "engine/ArchiveTransferDriver.h". The build setup probably needs the source root on the include path and the per-folder entries dropped, otherwise stale bare includes would still compile. That part I still need to check. The includes placed mid-file in this test move along with the rest. No behaviour changes, so the existing tests are the check. Everything must build with only the root path available, and the tests must pass unchanged.